The point classes still use bare parameter names like x, y, value and other, while the rest of the grid code follows the Hungarian-style naming of Dbl, Lng and Ptr prefixes. The point source should follow the project convention so the grid code reads consistently.

Right now TPoint's constructor takes x and y, Distance takes other, and TMapPoint's constructor takes x, y and value. Those are the only spots in this source file that break the convention. The members already carry the prefixes: MbrDblX, MbrDblY, MbrDblValue. The map code is being moved to names like DblResolution and PtrXAxis, so the point file should match. I rename to DblX, DblY and DblValue for the doubles and PtrOther for the pointer. In the header I give the declarations, including the inline setters, the same names so declaration and definition agree.

This is a pure rename. The bodies keep the same arithmetic. Clone still copies coordinates and value, and Distance still takes the square root of the squared differences. No new parameter name clashes with a member, because the members all start with Mbr. Nothing else in the project has to change. Callers pass arguments by position, and the default of 0 for TMapPoint's value stays. The existing tests for construction, Clone and Distance should pass unchanged. Those tests are what pin down that the behaviour is identical.